The line editor source currently holds three unrelated jobs. It edits the line. It decodes raw terminal bytes into key codes. It also looks up values in the language's global objects, such as system/console/size and the completion function. Because of this, key decoding can only be had by pulling in the whole line editor, and the object lookup cannot be shared with other console code. Key reading should come from the terminal layer, and path lookups should come from a shared console helper. The line editor should keep only the editing itself, under a namespace of its own. Editing behaviour must stay exactly as it is today.

Today this file lives in kov::terminal and does everything for the editor. KeyDecoder turns bytes into key codes: it takes a byte source with a one-byte pushback, decodes UTF-8 leads, and handles CSI and SS3 sequences, the Linux console's F1 to F5, mouse reports and the Escape timeout. An anonymous-namespace lookup() walks a path of field names from the global context, stepping into objects, and returns null on any missing step. The editor uses that lookup in three places: update_size and init for system/console/size, and complete for kov-complete-ctx/complete-input. The header declares the key code enum, ByteSource, escape_timeout_ms and the decoder class. Each of those is really terminal input, not editing.

The problem is ownership. Anything else that needs keys would have to include the line editor's header and share the editor's namespace. The lookup helper is private to this file, so other console code would have to copy it. I want the terminal layer to own key input and the console layer to own word lookup. The editor then becomes a client of both.

So the editor moves into kov::line_editor. Inside the file I bring in the terminal namespace with a using-directive. That keeps the many unqualified uses of key_up, key_f1 and the rest, plus os/terminal-adjacent names, compiling without churn. The one place where qualifying reads better is set_source(terminal::ByteSource{...}), so I qualify it there. All the KeyDecoder member definitions leave this file. The header instead includes runtime/terminal/input.h, and the Editor's keys member becomes terminal::KeyReader constructed with terminal::editor_reading, described as keys as the line editor reads them. I need to check that this reader keeps the exact behaviour the editor relies on: the Escape-timeout handling, unread of a byte that cannot continue a sequence, key_redraw on interruption, and 3 on the interrupt key. I also need to check it still offers set_source, since state() keeps calling it. The lookup calls become engine_words::lookup, with the same brace-list path, from console/engine_words.h. I assume it returns Cell* with the same null-on-missing semantics, because the callers keep their null and type checks unchanged.

An alternative is to leave lookup here and expose it in the header. That would still tie unrelated console code to the editor. Another is to keep KeyDecoder in kov::terminal but in this file. That keeps the include dependency backwards. A clean split is cheaper in the long run.

Other things have to follow. Every caller of the editor's functions, such as init, complete, register_routines and stdin_readline, and anything naming Editor or Output, probably refers to kov::terminal today. Those references must move to kov::line_editor. Tests that built a KeyDecoder from the editor's header, or drove e.keys with a fake ByteSource, need to point at the terminal layer. The header's closing namespace comment also changes. The unicode include may still be needed elsewhere in the file, so I leave includes alone apart from the new one.

Tests should pin down that key decoding is unchanged through the editor. Cases to check are arrow keys in CSI and SS3 form, with and without a modifier; ESC [ [ A as F1; the ~ forms for Home, Delete, PageUp and F5 through F12; a lone Escape after the timeout; a double Escape; and a cut UTF-8 sequence leaving the next byte for the following key. They should also confirm that a missing system/console/size leaves the size alone, that a 0 width or height is reset to 80x50, and that completion quietly does nothing when complete-input is absent or not a function.